Callers of the window and app interfaces can call something that returns a Status or a Result, such as show, set_size, set_menu, create_window or cursor_position, and simply drop the return value. The compiler says nothing about it. A failed window operation then vanishes without a trace, and tests that use the headless backend can pass even though an operation failed. Every fallible call on Window and App, and on the backends that implement them, should warn when its result is ignored, so that each call site has to handle or propagate the error on purpose.

Today the abstract Window class declares its fallible operations as plain virtual functions returning Status or Result. These include show, hide, the set_* setters, eval, eval_bridge, the geometry queries, maximize/minimize, current_monitor and others. App does the same for create_window, cursor_position, set_menu and the try_state template. HeadlessApp and HeadlessWindow override them with the same bare signatures. Nothing stops a caller from writing `window->set_title(...)` as a bare statement and throwing away the failure. HeadlessWindow even has fail_operations to inject errors, and those errors are easy to lose that way.

The root cause is that the error-carrying types are not enforced at the declaration. I could mark Status and Result themselves as nodiscard at the class level, and that would cover every function at once. But it would reach far beyond this interface, into every helper in the project that returns them, and it could flood the build with warnings unrelated to this work. Marking the individual declarations keeps the scope to the window and app surface, which is where dropped errors matter most right now.

An attribute on a base-class virtual should not be relied on to carry over to overrides. A call made through a HeadlessWindow& or GtkWebviewWindow& would probably look only at the derived declaration. So I am adding [[nodiscard]] to every override returning a Status or Result in HeadlessApp and HeadlessWindow, matching the base in Window and App. The GTK window gets the same treatment, including its static create factory. HeadlessWindow's private check() also returns a Status that callers must act on, so it gets the attribute too. It is not virtual, but it is the guard each headless operation consults, and dropping its result would quietly skip the failure injection.

I am leaving some things alone on purpose. Functions returning plain values keep their current declarations: label, app, url, monitors and primary_monitor. So do the void-returning show_message_dialog and show_context_menu, which report through callbacks. The inline bodies, such as is_visible returning `visible_ && !minimized_` and inner_position forwarding to outer_position, stay as they are. The attribute does not change any behaviour, only diagnostics.

Other code will need a look. Any call site that currently discards these results will start warning once the declarations change, and with warnings-as-errors it will fail to build. That includes tests driving the headless backend, the GTK window implementation, and probably services that call show or set_title as fire-and-forget. Each one needs a real decision: propagate the Status, check it, or cast to void where ignoring it is genuinely intended. The GTK header also gains a small unique_ptr deleter for WebKitUserScript, which may be tidied along with it.

For tests, the main thing is that the build itself pins the contract. A full compile with warnings enabled should produce no unused-result diagnostics after the call sites are fixed. Behaviourally, headless tests should check that an operation made to fail through fail_operations has its error surface to the caller rather than vanish. They should also confirm the existing geometry and visibility results are unchanged, since the attribute must not alter any return value.